The ZSNES format does not say where the emulator keeps its save states, unlike the other formats now learning their emulators' state folders. Users should be pointed to ZSNES states on Linux in ~/.zsnes. On Windows that folder sits beside the program and cannot be known, so nothing is given there.

Today the ZSNES SaveStateFormat gives its writing mode, fixed WRAM start and minimum size, but no state folders. So whatever looks for states in known places finds nothing for ZSNES. The other emulator formats are each gaining a stateFolders function that takes a Home and returns candidate folders. ZSNES should fit the same slot. On Linux ZSNES keeps its files, states included, in ~/.zsnes, unless it was told to keep states beside each game. On Windows it keeps them beside the program, whose location cannot be known.

Unlike bsnes, snes9x or Mednafen, ZSNES has no settings value I plan to parse here, so I keep it simple. Return an empty list when home.windows is set, and otherwise home.home plus "/.zsnes". I include places.h for Home, as the others do. Tests should check both branches: empty on Windows, and exactly the single ~/.zsnes path built from a given home on Linux.